When omission values are sorted by a measure in descending order, the values that have no recorded omission currently jump to the top and push the real values down. Values without the measure should come last whichever direction is chosen, so a sort shows what it can actually order first.

Right now orderedOmissions builds its sort key with omissionMeasure(v, measure).value_or(INT64_MAX). A value without the measure is therefore treated as longer than any omission. That puts it last in an ascending sort and first in a descending one, and the header comment documents exactly that. For descending it hides the ordered values behind the empty ones. The fix belongs in the comparator, not in a different sentinel. No single constant can land at the end in both directions, so the comparator has to check for absence before it compares at all. If either side is missing, a comes before b only when a has a value and b does not. Two missing values then count as equal, and stable_sort keeps them in their original ascending value order. ByValue still returns early and is unaffected.

The declaration's comment has to say the new rule. The test that pins the old behaviour needs a new name and expectations. For Max descending the missing value 4 moves from the front to the end, giving 3, 1, 2, 5, 4. The ascending cases should stay the same, and it is worth checking that they do.